Two hot paths in the rasterizer's span resolution cost more than they should. Long runs of one colour are filled in small steps. Rows crossed by exactly two hard edges, which are very common, pay for keeping their crossing lists sorted when they are built. I want wide solid spans to fill faster, and those two-crossing rows to be cheaper to produce. The rendered pixels must stay exactly the same for both fill rules and for every span length and alignment.

FillPixels, in its wide branch, does one unaligned 32-byte store at P. It then aligns q up to the next 32-byte boundary and loops with two aligned stores per 64 bytes. After that it does one more aligned store if 32 bytes still fit, and finishes with an unaligned store ending at end. I want four aligned stores per step, over 128 bytes. After that loop fewer than 128 bytes remain, so I add a single 64-byte block when it fits. That leaves fewer than 64 bytes, which the existing optional 32-byte store and the overlapping tail store already cover. Nothing gets written past end, because every aligned store is guarded by its own bound and the tail store stops exactly at end.

The list comment in the shared job struct will say that a row's crossings are sorted except for a row of two. So the code that builds Listed can skip ordering that case, and ResolveListedRow has to order it itself. When To - From is 2, I read both values and put the smaller first into a small local array. Then I point From and To at that array, since Listed is const and I should not write into it. This has to happen before the branch on the fill rule, so EvenOdd and the other rule both see sorted input. Ordering here is cheap: both values are already in hand and the choice is a plain min and max. Doing it at the producer would mean a compare and swap as each crossing arrives. The values encode column times two plus a direction bit, so comparing the whole value orders by column and then by direction. That should be fine. I still need to check that the producer really does keep every other count sorted.

Tests should give a two-crossing row in both orders and check the output is identical under both rules, including two crossings in the same column with opposite directions. For fills, they should sweep span lengths across several 128-byte periods at varied start alignments. They should check that every pixel is set and that the bytes on either side are untouched.